Play viewports pick between shadowed and unshadowed materials through the "NORMAL" and "NOSHADOWS" material schemes, and compositor viewports take their scheme from their source viewport. Today only the shader generator's default scheme gets shader-based techniques made for it on demand. Materials viewed under the other two schemes therefore get no generated technique. They should get one too, so that play renders correctly whichever scheme a viewport uses.

SchemeResolver is a MaterialManager listener. In handleSchemeNotFound it returns nullptr unless schemeName equals ShaderGenerator::DEFAULT_SCHEME_NAME. Otherwise it asks the generator to create a shader-based technique from the material's default-scheme technique. When a viewport or compositor is set to "NORMAL" or "NOSHADOWS", the lookup fails and this listener does nothing, so no generated technique exists for those schemes. I keep the early-return structure and widen the check to a small helper, isGeneratedScheme, that accepts the default scheme plus "NORMAL" and "NOSHADOWS". A single list of names keeps the resolver simple. The alternative, renaming the play's schemes to the generator's default, would lose the shadowed/unshadowed split those viewports rely on.

Unrelated schemes must still fall through with nullptr. I need to check the rest of the resolver, which is not visible here. It probably passes schemeName, not a fixed name, as the destination scheme, so the technique it returns belongs to the scheme that was asked for. A test should pin down that a material looked up under "NOSHADOWS" or "NORMAL" resolves to a generated technique, and that an unknown scheme still gets none.